Pressing Alt+F4 in one of our windows does nothing today. On Windows it is the standard way to close a window, and it should close the form just as choosing Close from its system menu does. The form's usual close handling should run, not a forced destroy.

In TControl::HandleKeyPress the key first goes to the control. If it still reaches the default handling (keyAlive) and the control was not destroyed, only Enter and Escape without Alt or Ctrl get extra treatment, and they go to the dialog's default and cancel buttons. Nothing handles Alt+F4, so it is lost. I want it to act like the system menu's Close, so I send WM_SYSCOMMAND with SC_CLOSE to the parent form from ParentFormControl. That routes it through the form's normal close path, probably including any close query. Hiding or destroying the form directly would skip that path.

The modifier check has to be exact. Masking FKeyShift with ssAlt|ssCtrl|ssShift and comparing to ssAlt lets Ctrl+Alt+F4 or Shift+Alt+F4 pass through untouched. The check runs only when keyAlive holds, so a control that consumes F4 keeps it. I make the call through GuardedCall, because closing may destroy the form, and afterwards I return true. If there is no parent form, the key falls through as before. A test should check that plain Alt+F4 closes the form via the close path, that other modifier combinations and a consumed key leave it open, and that Enter and Escape behave as they did.